The requested compression ratio only comes out right when data is compressed in large pieces. The copy budget per block assumes matches of about 160 bytes spread across a whole block, fitted on zstd level 3 output compressed whole, as a stream and in 128 KiB records. Filesystems and storage benchmarks often compress in 4 KiB records, and lz4 behaves differently again, so measured ratios drift from the request. The ratio should hold reasonably well for every codec and record size, down to a single page. The per-block targets and their cap should follow from that.

Today plan_generation turns compress_factor c into a per-block copy target of BLOCK (c - 1) R / (c (R - K)), with R a mean run of 160 bytes and K 60/16 bytes per match, both stored in sixteenths. copy_target then hands out quotient plus a carry from floor((u + 1) r / D) - floor(u r / D), so the remainder spreads evenly over the blocks. A cap, MAX_COVERED, stops coverage at BLOCK_SIZE - BLOCK_SIZE / 256, about 99.6%, because beyond that the achieved ratio falls again.

The block-level model is the cause. It assumes the compressor sees the whole block, or at least 128 KiB of it. When each 4 KiB page is compressed alone, every page pays its own frame overhead: zstd spends about 10 bytes of headers plus about 4 per match, lz4 about 4 per match. A block-wide match rate says nothing about how matches land per page. The unit the model works in should be the page. To come to PAGE / c, a page must copy PAGE (c - 1) / c plus whatever its matches cost. So I pick one fixed per-page match cost and give each block BLOCK (c - 1) / c + PAGES_PER_BLOCK times that cost. fill_block spreads the copied bytes evenly over the block's pages; I still need to check that it really does.

I could keep a separate cost for each codec and record size, but the generator has no idea how its output will be compressed, so one constant has to do. Measured per page, a page compressed alone costs zstd headers plus about 4 per match, a page inside a stream about 3 per match, and lz4 about 4 per match either way. 90 bytes per page splits those about evenly: 4 KiB records land a few percent below the request and whole streams a few percent above. This also makes the arithmetic simpler. The numerator becomes BLOCK_SIZE (c - 1) + PAGES_PER_BLOCK PAGE_MATCH_COST c, and copy_divisor is just c. The sixteenth-byte scaling goes away. With c clamped to FACTOR_CLAMP, 2^20, the numerator stays well within 64 bits. The u128 carry in copy_target does not change, but its comment should talk about a running total of r / D, not the old accumulator.

The cap moves to pages as well. Too much coverage inside a single page leaves no literal bytes between runs, which splits matches. So the cap is PAGE_ROOM - 3 per page, from block_synthesis.hpp, times the pages in a block. The tests put that at 4024 bytes a page, 4120576 per block. Huge factors, including UINT64_MAX, must still land exactly on the cap instead of wrapping. Probably copy_target or its caller applies MAX_COVERED with a min. That code is not in this part of the file, so I should confirm it. Factor 1 must still give zero targets; that branch requires compress_factor >= 2, so it is unaffected.

The tests have to change with the model. Every table value changes. For c = 2 every block gets exactly 2189312, since 1024 pages of 90 bytes add an even amount. c = 3 and c = 10 differ by one between blocks. c = 4 gives 3237888 and c = 5 gives 3447603. Saturation now starts at factor 26, not 37, and factor 25 gives 4118691, just under the cap. The running-total test should use num = BLOCK_SIZE (c - 1) + 1024 · 90 · c over den = c. It should also drop 31 from its factors for 25, since 31 now saturates. Entries must still grow with the factor and differ by at most one within a factor.

The constant deserves a comment that explains where 90 comes from, because it will otherwise look arbitrary. The comment should also say that it is a compromise between codecs and record sizes, so nobody expects any single one to be exact.